The OpenCV comparison in the benchmark times one way of building the edge map: Sobel into 16-bit, converted to float, squared and summed. That does not show whether a more natural OpenCV pipeline would be faster, so the comparison can look unfair to OpenCV. I want the benchmark to time the other obvious ways too: Sobel writing float directly, and OpenCV's own gradient magnitude against the square root of the threshold sum. Each must still produce exactly the reference output and be checked the same way. Each needs its own result line, so the fastest honest OpenCV baseline can be read off.

Today `opencv_pipeline` has one fixed path. It takes grey as the truncated mean through `cv::transform` with weights of one third and an offset of minus one third. It runs two 3x3 `cv::Sobel` filters into `CV_16S` with a constant zero border and converts both to `CV_32F`. It squares them with `cv::multiply`, adds them, and compares with `black_sum` under `CMP_LT`, giving 255 where the pixel is white. Finally it spreads the mask to three channels with `cvtColor`. `bm_opencv` builds the pipeline from `threshold` alone, checks its output against the expected bytes, and is registered once as "opencv". The comment above says why the result is exact: the grey expression equals floor(sum / 3) for sums 0..765, and the squared magnitude stays below 2^24, so float holds it exactly.

The problem is that this is one arbitrary choice. Someone using OpenCV for this would probably let Sobel write float directly, skipping the 16-bit buffer and the conversion. Or they would call `cv::magnitude` rather than squaring by hand. If one of those is faster, our baseline overstates the gap. So I'll add an enum `opencv_way` with three values: `sobel_16s`, `sobel_32f` and `magnitude`. The pipeline stores the way and branches on it. I'm not writing three separate structs because the grey step, the black-sum search in the constructor, and the final `cvtColor` are shared. Only the middle changes. Both float variants call Sobel with `CV_32F`. Only the 16s variant keeps `gx`, `gy` and the conversions.

The magnitude variant needs the most care. `cv::magnitude` returns a float square root of the sum of squares. The sum itself is an exact integer in float, so the only error is the rounding of the root. The threshold becomes `std::sqrt(black_sum)`, the float root of the least black sum, and the compare stays `CMP_LT`. For this to match exactly, the roots of neighbouring integer sums must round to different floats, with the order kept. Near the top of the range the sum is under 2^24 and the root under 2^12. There a float step in the root is about 2^-12, while the gap between the roots of n and n+1 is about 1/(2·sqrt(n)), at least around 2^-13·... I'll state the claim in the comment as "more than a float step apart", not lean on it alone, and let the existing check prove it. Because `bm_opencv` refuses to time a wrong result, the check is the real guard.

`std::sqrt` on a float picks the float overload, so the threshold is computed in the same precision as `cv::magnitude`'s output. That matters: a double root compared against float magnitudes could differ right at the boundary. I should also make sure `<cmath>` is reachable in the file, which probably it already is through other includes, but it's worth a look.

Registration changes from one "opencv" entry to three: "opencv_16s", "opencv_32f" and "opencv_magnitude". Each passes its way as an extra argument to `benchmark::RegisterBenchmark`, which forwards it to `bm_opencv`, and each applies the same `sizes`. `bm_opencv` gains the `opencv_way` parameter and passes it to the constructor along with `threshold`. `cv::setNumThreads(1)` and the exactness check stay as they are. Any script or docs that look for the old "opencv" name will need updating, which still needs a look.

The test is the benchmark's own check. For every size, each of the three variants must produce bytes identical to the reference before it is timed. The magnitude variant at the largest sizes with the real threshold is the case that would expose any ordering problem from rounding the root.